Where the recorder puts keyframes depends on wall-clock time spent in the GS. Two recordings of the same frames can therefore differ byte for byte. A run with the GS on its own thread also records differently from one on the calling thread. The thread end-to-end test has to compare records with keyframes stripped out, and tests of keyframe placement cannot pin down counts. Keyframe placement should come from the work the GS actually does, so recordings are reproducible. Frames that draw little should also get keyframes less often than frames that draw a lot.

Today RecordingGs wraps every reset, packet, write_priv and vblank call into the inner model in a Work guard. The guard adds CLOCK_MONOTONIC nanoseconds to work_ns_. After a blank, vblank writes a keyframe once work_ns_ reaches budget_.work_seconds and the bytes since the last keyframe, times max_share, reach the last keyframe's size. The clock is the cause of the problem: scheduling, threading and machine speed all move keyframes. The thread e2e test even carries a Records visitor whose only job is to drop keyframes before comparing.

I want to use the model's own measure instead. When the inner model is the software Gs, I keep a pointer to it. At creation and at each keyframe I note gs_->work(). The budget test then uses the work done since that point plus since_bytes_, so the bytes recorded also count toward replay cost. If the inner model isn't a Gs, only the bytes count, and keyframe() bails anyway. KeyframeBudget::work replaces work_seconds, with a default of 128e6. I also want max_share of 0 to mean no share limit. I'll reset since_bytes_ after the header and initial state are flushed, because the start is where a replay begins. Otherwise the first interval would count the initial state. Once this lands, the Work struct, now_ns and <ctime> can all go.

Other places change too. The thread e2e test can compare the raw rec bytes and check that replay succeeds. The snapshot warnings test's message has to print budget.work instead of work_seconds. A new inspect test should record the same 24 frames of four 64×32 sprites twice with budget {16000, 0} and expect identical bytes and exactly 12 keyframes. It should also record 12 frames of 1×1 sprites and expect no keyframe. That pins down both determinism and the dependence on drawing volume. The expected counts rest on my reading that Gs::work charges 64 plus 2,048 for each 64×32 sprite and 64 plus 4 for each 1×1 sprite. That still needs a check against Gs before I trust the numbers.